The link test suite has grown into many small tests that each connect, check one point and stop. Several overlap: the pre-command hook, the demo command-text cap, the connect-where-nothing-listens case, LinkAlive during silence and the unanswered USB connect are each tested apart from tests that already set up the same state. The USB identity handshake is also copied by hand wherever a test needs a USB link. I want fewer, fuller tests with a shared way to bring up a USB link, so that coverage holds or grows while the suite gets easier to read and maintain.

Today each behaviour of the link gets its own fixture run. The pre-command hook test sends four commands and checks that only the two with keep-acquisition false report a refresh. The number-parsing test sets five replies, A? to E?, and checks a mix of QueryInt and QueryFloat results. The CR/LF test covers Acq:RecLen? and the LfOnlyReplies fault. A separate UsbLinkTest fixture only adds a FakeUsbPipe. The USB traffic test and the recovery test's failed-start case each install an OnWrite lambda that answers "Info:IndivData?\r\n" before connecting.

Most of these can ride along in tests that already build the needed state. The first test sends a known list of commands and queries, so I can install the hook there, add one more keep-acquisition command ("TB:DELAY 0" with true) and count the refresh calls. Of the nine messages, only "TB:DELAY 0.1" and "TB:DELAY 0" keep the acquisition, so the count should be 7. That check also covers the queries and the on/off sender, which the old hook test never touched. The silent-instrument test already leaves the link failed, so asserting that LinkAlive() is false at its end replaces the separate silent-LinkAlive test. That test installed a FakeClock of its own, so I should confirm that the silent test's setup keeps LinkAlive from waiting in real time. The demo test already runs without an instrument, so the 32-character cap on LastCommandText fits at its end. I will drop the trivial "*" case.

I want to make the parsing checks table-driven. Every row sets one reply on "N?" and checks both QueryInt and QueryFloat, so each input is checked as an integer and as a float. That fills gaps the old test left. "12abc", "+-5" and "nan" must fail for both. "1.5" and "99999999999" fail as integers but parse as floats. A leading space with a plus sign, " +7", must give 7 for both. The reasoning is that only a whole number is accepted, and junk after the digits spoils it. The LfOnlyReplies case stays at the end: the reply keeps its end mark, so it is no number.

For connection failures I will merge the dead-port case into the retry test. It creates a FakeInstrument in a scope so that its port is free, then checks that ConnectInstrument fails, TcpLink() is null, two splash texts arrive (waiting, then not found), and OpenTcpInstrument with an empty address throws EAssertion. The old LinkKind None check on that path goes away. It is still pinned on the USB path, and I accept that loss. The silence-and-retry part then follows on the same fixture.

For USB, the helper header gets a ConnectUsb helper that installs the identity answer and connects. The reply text becomes a shared constant, and the query uses IndivDataQuery, which probably already exists and needs a look. SetUp also uses both for the TCP fake, so the handshake text lives in one place. The fixture subclass goes away. The USB test first connects on a bare pipe with no answer, expects failure, CommFailure, a closed pipe and LinkKind None, then connects through the helper. The recovery test's failed start uses the helper too.

In the recovery tests, the short-failure case is already implied by the five-second test: it clears, starts a new failure and checks that one millisecond short shows nothing. I will drop the separate test and extend that comment. Nothing outside the tests should change.